Decoding a chopper packet is slower than it needs to be. Its high and low parts are each arithmetic-coded, and today each part's code text is decoded fully before the next part starts, even though the two are independent. I want a chopper's two arithmetic parts decoded together in a single pass. That should also apply when the low part is itself a chopper, in which case the outer high part pairs with the inner one's high part. Results must stay bit-identical. Each part must still apply its own checks, and a corrupt part must fail with the same message it gives when decoded on its own.

Today `_readChopper` reads the chop bits and checks them against the value span, then calls `_deserializeNested(stream, C.vMSB, nExpectedValues)` for the high part and probably the same for the low part. Each nested call ends in `_deserialize`, which reads the out-of-band values and the code text, then runs `codec->decode` to completion before returning. So the two arithmetic decodes run strictly one after the other. Each is a long serial dependency chain, and two independent chains could probably overlap well if they ran in one loop.

I plan to let an arithmetic packet stop short of decoding when its enclosing chopper asks it to. The packet still reads its out-of-band data and code text, and records its value and bit counts. The chopper then passes both packets to a paired decode in the arithmetic codec. That decode steps both in one loop when both are long enough for the lookup table, and otherwise decodes each alone in turn. I am not hand-interleaving inside the driver or adding a second decode entry that skips the codec's own validation. The pair routine prepares each packet exactly as `decode` would, so per-packet checks and error texts stay in one place. The driver's post-decode canonical check has to run per packet too, against that packet's own entry counts.

Nesting is the awkward part. When a chopper's low part is itself a chopper, the outer high part should wait and pair with the inner chopper's high part, not with the inner low part. The waiting high part's probability context, out-of-band values and code text therefore have to outlive the nested context push and pop. I need per-context storage for them and a pointer to the chopper whose high part is pending. `memSize` and `trim` must account for the new vectors. `deserialize` must clear the pending pointer so a failed earlier read cannot leak into the next one.

Edge cases follow from that design. If the parts differ in length, the loop ends when the shorter is done, and the longer has to finish alone. Then the existing "vMSB.size() == vLSB.size()" check must still fire, whichever part is shorter. If one code text is corrupt, the failure must carry that packet's own text. If both are corrupt, which one gets reported may differ from sequential decoding, and I accept that. The high part may carry its own out-of-band packet, and that has to be attached to the right packet.

The test should use a fixed seed and 3000 values, with occasional wide high values so the high part really gets an out-of-band packet. It should assert the packet structure with the walker, so the case it means to cover is actually built, and then check the round trip. It should cover the nested shape, with a chopper as the low part and an arithmetic inner high part, and verify every composed value. It should check the length mismatch in both orders. Finally it should flip a bit in each code text, decode that part alone to capture its error text, and expect the chopper to fail with exactly that text.